The counter simulator can only publish ports as symbolic links at arbitrary paths. Tools that discover USB serial adapters, such as nivra-cli ports, never find them. I want simulated ports that look like real ttyUSB or ttyACM adapters, including the by-id names and sysfs entries, so port discovery can be tried without hardware. All of this should live inside a folder that stands in for /.

Today CounterSimulator holds settings_ and a vector of SimulatedPort, and AddPort makes a pseudo-terminal and publishes it as a link at a given path. Nothing the device listing looks at exists: no dev/NAME, no dev/serial/by-id entry, no sys/ tree. So listing code that reads those finds nothing. I will add AddUsbPort(root, name, counters). It builds a UsbAdapterFiles for root and name, with an index taken from how many USB ports already exist. It then reuses AddPort with files->DevicePath() as the link, so the port setup is not duplicated. I considered making the files inside SimulatedPort, but keeping them in a separate usbFiles_ vector keeps the port class ignorant of USB.

Order of teardown is the tricky part. The links have to go before the files, so the destructor clears ports_ first. It then pops usbFiles_ from the back, so shared folders such as by-id end up empty at the end and can be removed. If NAME is not ttyUSBn or ttyACMn, the call throws std::invalid_argument. If the UsbAdapterFiles constructor throws, no port is made. If AddPort throws, the files are probably released and cleaned up, but that still needs a look. The command line gets --usb and --device-root, and SimWorkspace gets a helper for tests. A test should check that after AddUsbPort the listing reports the device with its by-id name and vendor fields. It should also check that after destruction the root tree is gone.